The test that saves through symlinks only checks that the linked-to file ends up holding the new content. It would still pass if the file were overwritten in place. The test should prove that the target, sub/t, is replaced as a whole file each time.

FollowsLinksToTheFileTheyName saves through "one", "two" and "sub/three", which all lead to sub/t. After each save it checks that sub/t reads back the name and that the link itself is still a link. Those checks hold whether the save replaces the file or truncates and rewrites it in place. A save that writes in place can leave a half-written file behind, so the test should tell the two apart. The other changed test's comment says fopen would write in place.

The simplest proof of replacement is the inode. I take info("sub/t").st_ino before each save and expect it to differ afterwards. sub/t has to exist before the first save, which the setup probably ensures, though I should confirm that. The dangling-link case that comes after creates its target through fopen, so it gets no inode check. Comparing content or mtime would not separate the two behaviours.